The SGF round-trip check reads the written record back only byte by byte, with the double-byte rule off. It should also confirm that reading under the double-byte rule gives the same tree and re-writes to identical bytes, so that escapes inside multibyte text survive either way of reading.

Today CheckSgfRoundTrip writes the tree once and parses it back with ParseText(RECORD_SGF, first, false). It checks that tree with CheckTree, writes it again, and aborts if the bytes differ. The dbcs=true path is never exercised by this check. Yet a reader honouring lead bytes treats a backslash trailing a lead byte differently. The writer now also declares CA, which the reader may act on. A mismatch there would go unnoticed by this check.

I'd rather not copy the whole block. I'll loop over false and true and build a fresh GameTree for each pass. Each pass parses, runs CheckTree, rewrites, and compares against the same `first`. Both readings then have to reproduce identical bytes. Reusing one tree would carry nodes over between passes, so each pass needs its own. ParseText's new codePage parameter probably has a default, since this call passes only three arguments; that still needs a look. The comment should say the check covers both ways of reading.